Coordinate formats are passed around as bare integers. The geo code, the PROJ comparison tests, the shared grid-area fixture and the benchmarks all refer to a format as 3, 14, 17 and so on. A reader has to remember which number means UTM on WGS-84, RT90 or the New Zealand grids, and the compiler accepts any int, including one that is out of range. The formats should be a named, typed set that every caller uses, so that a test for the Swiss grid says so in words. Renumbering or adding a format should then fail to compile wherever a call site is not updated.

Today every place that cares about a coordinate format takes an int. In this test file, AreaOf(int) walks GridAreas() and returns the first entry whose format matches, or the front entry if nothing matches. The UTM case table stores an int format and fills it with 3 and 4. The Sweden test loops over 14 and 15 and picks the corner label by checking format == 14. The Swiss and NZMG tests call AreaOf(16) and AreaOf(18). The Molodensky test picks AreaOf(6) or AreaOf(17) depending on whether the target ellipsoid is Airy1830. None of these numbers say what they mean, and a typo would quietly select the fallback area.

The cause is that the library's public surface is int-based. CoordFormatName, CoordFormatMenuText and PositionNumbers all take an int, and PositionNumbers switches on literal cases with a default arm for the transverse Mercator grids. I am moving all of these to a scoped enum, CoordFormat, in core/geo/coord_format.h. Because GridArea::format and TmGrid's format field change type with it, this test has to change too, or it will not compile. TmGrid::formatIndex becomes format, so the every-row test calls AreaOf(g.format). FindTmGrid now takes the enum, so the Sweden loop iterates CoordFormat::SwedenRt90 and SwedenSweref93 directly.

I considered keeping int and adding named constants. That would still let any integer through and would keep the silent fallback in AreaOf reachable by mistake. A scoped enum makes mismatches a compile error. It also lets PositionNumbers list Britain, the Finland zones, Ireland, Italy and the two Sweden formats explicitly instead of relying on default, so a newly added format shows up as an unhandled case where the compiler warns about it. For places that really do start from an integer, such as the benchmark's state.range(0), a CoordFormatFromIndex function returns an optional and rejects anything outside kCoordFormatCount. The benchmark dereferences that optional, which is fine while its registered ranges stay valid.

On edge cases, CoordFormatName now bounds-checks by casting the enum to size_t and comparing with kNames.size(), so a negative index is no longer possible. CoordFormatMenuText still falls back to the name for formats beyond its menu-text table, now bounded by kMenuTexts.size() rather than a literal 3. In this file, AreaOf keeps its first-match behaviour. That matters for Netherlands, which has two fixture entries, but no test here looks Netherlands up through it. The Sweden corner GridArea is now built with an enum format and the same label strings, bounds and lattice as before.

Beyond this file, the grid-area header stops including core/gps/records.h and includes the geo headers instead. The benchmarks switch AreaOf and Points to the enum. Any other caller of PositionNumbers, FindTmGrid or CoordFormatName, probably including UI and record code, still needs a look so that it converts from a stored index through CoordFormatFromIndex.

The tests should keep pinning down the same accuracy figures as before, now keyed by name. The UTM comparison should use the WGS-84 and International ellipsoids, and the Sweden far north-east corner should stay within five centimetres. The Molodensky area choice should be Britain for Airy and Nzgd49 otherwise. A small test of CoordFormatFromIndex would also be worth having, checking that -1 and kCoordFormatCount give nullopt while in-range indices round-trip.